Importing a delimited file goes wrong as soon as it holds anything beyond plain ASCII. Our own export writes UTF-8 with a byte-order mark, while older files and other programs give Windows-1252, and the records must end up in Windows-1252 either way. Import should accept both encodings. Where a character has no Windows-1252 form, it should be replaced rather than dropped, and the user should be told which characters were replaced and on which lines. The program can then read back what it wrote itself.

The Windows-1252 conversion file already has the two pieces the import reading needs, but both sit in the anonymous namespace. `ByteFor` gives the Windows-1252 byte for a code point, or -1. `NextCodePoint` reads one well-formed UTF-8 character at `pos` and advances past it. It rejects overlong forms, surrogates, values beyond U+10FFFF and cut sequences. The only public way to use them is `Utf8ToCp1252`, and that is all or nothing: it returns false at the first bad sequence or unmappable character and leaves `out` as it was. The import needs to decide character by character, replacing, counting and noting the line. So the whole-string call does not fit, and writing a second UTF-8 decoder next to this one would mean two sets of rules about what counts as well-formed.

So I am exporting the two helpers as `Cp1252ByteFor` and `NextUtf8CodePoint`. I close and reopen the anonymous namespace around them so that `kHighControls`, `CodePoint` and `AppendUtf8` stay private. The explanatory comments move to the header declarations. `Utf8ToCp1252` calls the new names and otherwise keeps its behaviour. `NextUtf8CodePoint` reads `text[pos]` before it checks anything, so callers must keep `pos < text.size()`, as `Utf8ToCp1252` does with its loop condition. That contract belongs in the caller.

Tests should pin down `Cp1252ByteFor` at its bounds. Code points below 0x80 and from 0xA0 up to 0xFF map to themselves. A code point found in the high-control table maps to 0x80 plus its index. Anything else, including 0x80–0x9F values missing from the table and code points above 0xFF, gives -1. For `NextUtf8CodePoint`, tests should check that `pos` advances by the sequence length and that each rejected form returns false. `Utf8ToCp1252` should still round-trip as before.